Several window test classes each carry their own private copies of the same small helpers. They read a document's settings at its control's size for the headless renderer, switch a document's drawing method, and wait to see whether a drawing goes on. The copies can drift apart. These helpers should live once where every window test can use them.

TestDisegnoUi has these three among its private helpers. ParametriDi copies a document's Parametri and sets Finestra.Larghezza and Altezza from Immagine's width and height. ImpostaMetodo sets SceltaMetodo and applies the result with ImpostaParametri. Continua waits with qWaitFor until TempoImpiegato grows past its starting value, then also requires InCalcolo. Another test class holds identical Continua and ImpostaMetodo, and it builds the renderer settings inline. I am moving Continua and ImpostaMetodo into the CProvaFinestre base as protected statics, since both classes derive from it. ParametriDi uses no fixture state, so it becomes a free inline function in the shared test header next to Cornice and Didascalia.

That header now needs Immagine.h, because ParametriDi calls Immagine->width(). The bodies stay exactly as they are, so the tests should behave the same. Any other class that might shadow these names probably still needs a look. The existing tests that call the helpers should still compile and pass unchanged, and no new test is needed.